Meshes can only be loaded from the data root's Meshes folder. An add-on that ships its own meshes in its own folder cannot have them found. Module code also cannot get a global mesh handle by name. Meshes should be looked up in add-on folders first, then in the data root, and a stable handle should be issued for each named mesh so add-on vessels load and work.

Today MeshLibrary::fileOf simply joins dir_ with NAME.msh, so only the data root's Meshes folder is ever consulted. Add-on roots are being wired into the world for classes and modules, and meshes need the same treatment. I'll keep a list of add-on mesh folders, fill it through addDir from World's constructor with each root's Meshes, and have fileOf return the first add-on folder where the file exists. It falls back to dir_ otherwise, so an add-on mesh can shadow a base one. I'll pass an error_code to exists so that an odd name means a missing file, not a throw.

For oapiLoadMeshGlobal I need an index that a handle can carry, since the new Mesh handle kind holds an index into a list. handleIndex returns the existing index for a repeated name, else appends the name and requests the mesh. nameOf maps back and gives null out of range. Tests should check that the add-on mesh wins over the base one, that a repeated name gets the same handle, and that a bad index yields null.